When another operator has already created a folder inside a shared folder (owned by him, mode 0777), our save and setup paths accept it, so files we write there end up in his folder. We want such folders refused, with a message that names the owner, and the test helpers need a way to set up that situation.

This test header already has RunAsUser, which forks a child and runs it as another uid and gid, and it probably has kThirdUser. It has no way to make a folder that looks as if a third operator created it first. The setup test has to prove that EnsureFolder refuses such a folder and accepts one the operator made. So I'm adding a small helper next to RunAsUser. It creates the folder, tolerates EEXIST, forces mode 0777 with chmod because the umask would otherwise strip the bits, and then chowns the folder to the given owner, kThirdUser by default. It returns false if any step fails.

I'm not reusing RunAsUser to do the mkdir as that user. Simply creating the folder directly and then chowning it gives the same end state with fewer moving parts, and it doesn't depend on the third user being allowed to write into the parent folder. Only root can chown, so the test skips when geteuid is not 0, and the helper's false return covers non-root callers. The test should check the exact refusal text, including the uid, for each kind of folder. It should also check that the operator's own folder produces no messages.